Two of our sandbox fuzz targets, the XSLT one and the HTML one, each carry their own copy of the inotify code that detects a file being opened in the "outside" folder. The descriptor they open is never closed when the scratch area is torn down. The copies also drift independently, and any new sandbox target would have to paste the same code a third time. We want one shared, self-cleaning way for fuzz targets to watch a folder for file opens. The check's behaviour should stay exactly as it is today.

Today each Scratch struct keeps a raw `int watch`. Its constructor calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and adds an `IN_OPEN` watch on `outside`. `OutsideOpened()` drains the non-blocking descriptor in 4096-byte reads. It reports true if any event has `IN_OPEN` set without `IN_ISDIR`, which means a file in the folder was opened, not the folder itself. `~Scratch()` removes the tree but never closes the descriptor. The loop is duplicated word for word in both targets.

I'll move this into the shared fuzz support code as a small class that owns the descriptor. Its constructor takes the folder, its destructor closes the fd when it is valid, and `Opened()` holds the existing drain loop unchanged. Copying is deleted, so two owners can never close the same fd. Each Scratch holds the watch in a `std::unique_ptr` and creates it after the symlinks are in place, at the same point as before. Then `OutsideOpened()` becomes a one-line forward. Both targets drop `<sys/inotify.h>` and gain `<memory>`. The support source picks up `<sys/inotify.h>` and `<unistd.h>`. I could have wrapped only the fd close, but the duplicated parsing loop is the part most likely to drift, so it moves too.

Semantics have to stay put. The existing self-check still applies: each constructor reads a file from `outside` and asserts `FUZZ_CHECK(OutsideOpened())`, so a broken watch fails right away instead of passing silently. Errors from `inotify_init1` are still not checked beyond the guard on close. That self-check is what a test should lean on. Any other sandbox targets probably deserve a look to see whether they use the same pattern.